The copy assignment of CKzLutParamMCH draws compiler warnings: a bitwise AND applied to bool results, and a file-local constant that is probably unused. The build should be warning-free, and it must still attempt every per-channel copy so no buffer is left unset.

In operator=, the four Dup calls for m_puiComp, m_puiMin, m_puiMax and m_pdGamma are joined with a single & on their bool results. That is deliberate: unlike &&, it never stops early, so every pointer gets set and can be released afterwards whichever copy failed. Compilers flag bool & bool as a likely mistake, and "fixing" it to && would leave later pointers uninitialised before they are freed. So I keep the non-short-circuit form but cast each result to int, compare the combined value with != 0, and add a comment saying every copy is attempted. That states the intent and silences the warning without changing behaviour. The same pattern in the Assign helper elsewhere gets the same treatment. Its later ok &= Dup(...) lines stay as they are.

The file-local kMaxCounts alias of CKzLutParamMCH::kMaxCounts probably has no remaining use in this file, so I drop it. The compiler will confirm nothing still refers to it. A test should check that copy assignment still copies all channel arrays and, when one Dup fails, that the others were still attempted and released.